This file quotes words for shell command lines with its own private rule, while the xscreensaver code quotes paths with a separate, differently written rule. The two can drift apart. One quoting rule should serve both, so every command line the program builds is quoted the same way.

Right now this file has its own `ShellWord` in the anonymous namespace. It keeps a word as-is when it is non-empty and made only of letters, digits and "/._-+:@%,=". Otherwise it wraps the word in single quotes and escapes an embedded quote as '\''. Separately, `XscreensaverCommand` does its own quoting inline: it checks `IsShellWordChar` and escapes a quote as '"'"'. Those are two answers to one question. I'll move that logic into a shared `ShellWord` declared in the xscreensaver header. `XscreensaverCommand` becomes `ShellWord(path) + " -root"`. This file then drops its copy and includes the header. Because the name stays the same, the call sites here don't need to change.

Keeping the header's version also keeps the daemon's entries exactly as they are written today. The shared version adds a non-empty check. That doesn't affect `XscreensaverCommand`, which already rejects paths that are not absolute.

I still need to check that `IsShellWordChar` allows the same characters as the old list. Otherwise some words here that used to stay bare may now be quoted, or the reverse. Tests should cover: a plain path stays unchanged, an empty string becomes '', a space forces quotes, an embedded quote round-trips through the shell, and `XscreensaverCommand` output is unchanged.